The JSON output of the volumes command leaves out some details the tool knows about each volume: its name, byte offset, partition index, whether it is a lost/recovered volume, and the offset of its backup boot sector. Scripts consuming the JSON need these fields to identify and locate volumes without reparsing text output.

Right now each volume object in the JSON array ends at "path", after letter, kind, drive_type, fs, probed_fs, size_bytes, size_mib, free_bytes and cluster_size. The per-volume data behind it probably already carries a name, an offset into the image, a partition number, a lost flag and a boot backup offset, but the JSON writer never emits them, so anyone scripting against the output is missing information that the plain listing likely exposes.

I'll append name, offset, partition, lost and boot_backup_offset after path, keeping every existing key in its current order so current consumers don't break. For a plain image volume the name is the image path itself, offset and partition are 0, lost is false, and boot_backup_offset is 0. The test JsonArrayOfVolumes should pin down the exact string, including key order, the boolean written as a bare false, and the numbers unquoted. The JSON writer code needs the matching change, and any documentation of the schema probably needs a look too.